Two test files each carry their own copy of the same /proc scan. It looks for running processes whose command line contains a given text and skips zombies. The copies have already started to drift: the webview tests return the matching pids, while the other tests only ask whether any match exists. I want one shared test helper, so a fix to the zombie check or to the parsing reaches every test that relies on it.

The webview test file defines `live_processes_naming` locally. It walks /proc and keeps only the all-digit entries. It reads each entry's cmdline as binary and drops any entry that does not contain the needle. It then looks at the stat line after the last ')' and skips the process when the state character two places on is 'Z'. The pid is collected with std::stoi. The other test file has a near-identical copy called `any_process_naming` that returns true at the first hit. I will move the pid-returning version into the support test headers as `testing::live_processes_naming`. Returning the list is the more general of the two forms: `wait_until_none_naming` needs the pids, and the boolean check becomes `!live_processes_naming(needle).empty()`.

In this file I include the new header, add the using-declaration, and delete the local definition. `wait_until_none_naming` then calls the shared helper unchanged. The helper needs to live under the `testing` namespace, next to run_process and TempDir, and the test build probably needs to compile or link it. It must keep the zombie skip and the rfind(')') parsing, because a process name can itself contain parentheses. No new test is needed. The existing process-exit tests in both files already exercise the helper.